The ISO 228 check gauges of the ring gauges carry names that don't match what they compute. Item 9 is called a Go check plug for the Not-go ring, though it sits on that ring's maximum and fills the Not-go limits. Item 10 is called a wear check ring for the Go plug, though it checks the Not-go ring's wear limit. The pickers, windows and cards should name each gauge by the ring and limit it actually checks.

In CalcGasParallelRing, case 7 computes d2 − A[6] + A[8] ± A[4]/2, which is the Go ring's wear limit. Case 9 computes d2 − B[1] ± B[4]/2 into MaxN/MinN and calls SetNoGoMean, so it is centred on the Not-go ring's maximum. Case 10 computes d2 − B[1] − B[2]/2 + A[7] ± B[4]/2, which is the Not-go ring's wear limit. The formulas look right against the ISO bands, so I'll keep them. Only the comments, and the catalogue names behind them, mislabel these gauges: item 9 is really a Not-go plug, and item 10 is a plug for the Not-go ring, not a ring. I'll fix the comments per case, document the numbering 3–10 in the header, and rename catalogue entry 4109 and probably its translations. Entries 4107 and 4110 also need their names checked against these rules.

Tests should do three things. First, check that 4107, 4109 and 4110 have the new names, a Ring flag of 0, and hand-computed limits for G 1/4 class A and G 1 class B, reading item 9 from the No-go fields. Second, run a catalogue-wide check that each name's gauge noun agrees with its ring flag and its Go/Not-go role, allowing for the known odd rows. Third, confirm that the window and the card show the new names.